The code-page-to-encoding switch in EncodingOf, like several other places in the Excel workbook reading code, does not follow the project's formatting style. It packs several case labels on one line, while elsewhere lines are split or joined by hand. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour, not layout.

Today EncodingOf maps a code page to an encoding name. The IBM code pages from 437 through 869 yield "IBM" plus the number. The windows pages 1250, 1251 and 1253 through 1258 yield "windows-" plus the number. 10000 and 32768 give "macintosh". Every other code page without a case of its own, including 1252, 367 and 32769, falls to an empty QByteArray. The trouble is layout only: the case labels sit several to a line, which the project's formatter would not produce. The same pass over the other files splits constructor initialisers and the long Unreadable calls, and joins wrapped calls that fit on one line. So this is a whole-project reformat, not a hand edit of one function.

I give each case label its own line. The comment about Excel 5 for the Macintosh stays on the 32768 label. The return values and the order of cases stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check should report this file clean.